The Export page gives no way to check whether an exported evidence package has been altered since it was created. It also has no room beside the selected conversation's summary to show what the export options will affect. Users need a visible integrity check with a plain explanation of what it does, so they can trust a package before they hand it on.

Today `build_body` adds `selected_conversation_label` straight into the vertical `options` layout, so nothing can sit next to it. The export options need to put an impact card beside that summary. I'll wrap the label in a horizontal `summary_row` with stretch 1 and expose that row on the page. The options panel can then add its card without the page knowing about it. I'll keep the page free of the panel and only keep a forward-declared `options_panel` pointer on it.

The verify button and its help label belong under the attachment package check box. That check box lives in the options panel. So here I only build `verify_package_btn` and `verify_package_help` on `options_frame` and don't add them to any layout; the main window places them in the panel's `verify_area`. To keep the tooltip and the label from drifting apart, I'll use one help string that names SHA-256 for both. A screenshot test of the options frame should show the card in the summary row and the button under the package option.